The host's final summary line prints frames, messages, elapsed time and rate, then claims "Init, Update, Shutdown and unload done". It says nothing about how long the plugin's Shutdown took. A slow or hanging Shutdown stays hidden, and the rate can be skewed by it. The summary should report Shutdown's duration on its own.

Right now run_session calls plugin.shutdown() and only then sets result.seconds from elapsed(). That makes "seconds" include Shutdown, so the printed Hz (frames / seconds) comes out lower when a plugin is slow to shut down. The summary line in main then just asserts that Shutdown happened, with no timing. I want seconds to stop at the end of the last Update. Shutdown gets its own figure, measured with clock::now() around the call into a new shutdown_seconds field on session_result. The rate then reflects the update loop alone.

In main, the printf gains a "Shutdown took %.2f s" clause with one more argument, and the closing text becomes "unloaded". The format specifiers and the argument list must stay in step. The existing seconds > 0 guard on the rate stays as it is. on_status now gets the seconds value without Shutdown. A test should check that a plugin with a deliberately slow Shutdown increases shutdown_seconds but not seconds.